In the affordability window's Options group, the two checkboxes ("Taxes and insurance grow with the price" and "Stay within the conforming loan limit") carry keyboard accelerators on G and S. These shortcuts are not wanted there and may clash with other accelerators in the window. The labels should show plain text with no mnemonic, and screen readers should still announce the same names.

In BuildOptions, chkScale_ and chkConforming_ are built with ampersands in their captions, "&grow" and "&Stay", which gives them Alt shortcuts. Because of those markers, the accessible names are set through Plain(text()) so the ampersand stays out of what assistive tools read. I probably still need to check the rest of the window for other G or S accelerators to confirm a clash, but either way these shortcuts are not wanted. The fix is to remove the ampersand from both captions.

Once the captions hold no mnemonic, text() already is the plain string, so the Plain wrapper adds nothing. I'll set setAccessibleName directly from text() so the code no longer suggests markup that isn't there. Keeping Plain would be harmless, but it would be misleading. I should check whether Plain is still used elsewhere before deciding whether to remove it. txtCash_'s accessible name and description, the default checked state of chkScale_, and the toggled connections all stay as they are. A test or manual check should confirm that both checkboxes report their full label text as the accessible name, with no ampersand, and that Alt+G and Alt+S no longer toggle them.